When two copies of the calculator run at once, whichever saves last overwrites the other's whole price table, and the start counter can be set back to a stale value. Each running copy should save only the item names and prices it actually changed, and count its own start on top of whatever count is stored by then.

Today the price store's interface writes whole tables and takes a run count string from the caller. The keeper remembers a count it computed from what it read at start and writes it back later, and it writes all rows of the automatic table after every edit. With two instances open, each one's save overwrites the other's rows and count with old values. I want the keeper to track, per name and price of the automatic table, what it last read or wrote to the store. An entry is set only when it differs from that, and it is forgotten once set, so the next save writes it again until a commit has written it. The counter becomes countRun(), which goes through the settings store's updateValue so the increment uses the stored value at write time. I also add reload() so the store can be read afresh.

I keep setTable for presets, where a whole slot is meant to be saved. The tests need a look. A fresh start with nothing stored should probably write only the counter and not all 19 entries. There should also be a case where two instances edit different rows and both edits survive.